The main window has no entries for the Taylor polynomial, for implicit surfaces or for surfaces of revolution. A user cannot build these commands from a dialog the way they can for gcd, integration or the other plot types. They have to type them into the console by hand. These three entries should sit in the Math and Graphics menus, be enabled, and each open a dialog with its own title. The main-window tests should confirm this.

Today the main-window dialog test walks a fixed list of command ids and checks that each action exists and is enabled. The list holds only the existing math and plot entries, ending with the implicit curve at 190. I am giving the Taylor polynomial the id 262, the implicit surface 263 and the surface of revolution 264. I am adding them to the existing entry tables in buildMenus, so they go through the same loops that already connect each action to its dialog kind. Building separate actions would duplicate that wiring. Since they share the loops, the existing "every entry is enabled" test covers them once I put the new ids in its list. I place 262 beside the other math ids and 263 and 264 after 190.

Being enabled does not prove that an entry opens the right dialog. I add a test that triggers each new action under a ModalDriver. For 262 it expects a MathDialog titled "Taylorův Polynom". For 263 and 264 it expects a PlotDialog titled "Implicitní Plocha" and "Rotační Plocha". The driver rejects each dialog so that no command runs. The test asserts that the driver actually acted, so a dialog of the wrong type fails instead of passing silently. The titles contain non-ASCII characters, so I compare them through QString::fromUtf8. The loop over id and title pairs needs an explicit capture of the title, because a lambda cannot capture a structured binding directly in older standards.